The torso-fitting pair tests miss two behaviours. With `useRayIntersectionForPointsInside` enabled, an inside sample should be paired with the model surface where its ray leaves the model, not pushed out along the depth-map normal. An elbow-type constraint whose target is beyond its allowed range should still pull the shoulder toward the target, but only as far as the range's end. Both need tests that pin down their exact results so later changes cannot silently break them.

The inside-sample test checks only the default mode. A sample at column 2, row 1 moves out along the normal and pairs with (0, 0, -90). The ray-intersection setting is never turned on, so nothing shows that it picks the front surface along the ray. I will reuse the same scene and sample and expect x and y to stay at 0. For z I expect about -105, checked with a tolerance of 15 rather than exactly, because the surface found along the ray probably depends on how the model is sampled. The flag has to be set back to false right after. The next check, which drops samples deeper than half the model's depth, assumes the default mode and must not run with the ray setting still on.

In the constraints test, constraint 0 gives the pair at index 1000, whose model point is the shoulder. I want constraint 1 to cover a target out of range. Its target will sit 400 mm below the shoulder, at depth 2500, with a range of at most 300. The pair count should then go from 1001 to 1002. The new pair's data point should be the shoulder moved 100 mm down, which is the range's end and not the target itself.

The weight should be exactly 2048. The nearby comment says the stored weight counts only for the further head kinds, so this constraint probably uses a fixed default weight. That still needs a check against the fitting code before I rely on it. The later test cases change constraint 0's type and the disabled case, so they should be read again to make sure the extra pair does not change their expected sizes.